When the A-B-C analysis is exported as a table, each detail line's transaction type and invoice number come out without a caption of their own, so a spreadsheet user cannot tell those columns apart. Every exported value should stand under a caption naming it, so the table is usable.

In TfmAbcAnal's detail band, the Transtype and Inv_No fields are added through Styled(detail.addField(...)) with no name set. Nothing prints a caption over them on the page, which is fine when printed. The exporter probably builds the captions row from printed labels or field names, so these two columns have nothing to go by. I don't want to put visible captions on the printed report. Setting each field's name, "Type" and "Number", supplies the exported caption and leaves the page layout alone. The same gap exists in the sales/cost line columns and the stock history detail, and those are being fixed alongside this one.

A test should export the A-B-C analysis from the launcher's preview. It should check that the captions appear in their printed order and that every value sits under its own caption. Values under "Type" should look like a transaction type code, and values under "Number" should be digits.